The benchmark source, like several other files in the project, doesn't follow the project's clang-format settings: some lines run past the agreed column limit. Bring it in line so formatting checks pass and later diffs carry no unrelated whitespace noise.

In PlainFileLoop, two statements are too long for the project's column limit. One builds each SLogMessage from QString::asprintf with ELogLevel::NORMAL and the captured timestamp. The other streams the "[NORMAL][" prefix, the formatted time, the text and a newline into the QTextStream. The rest of the project is being reformatted with the same rules at the same time. Those rules probably use a narrower column width and put lambda braces on their own lines. So the fix is to run the formatter, not to rewrite this code by hand. The result matches whatever the formatter produces elsewhere, and the next automatic pass won't undo a hand-made layout.

Behaviour must not change. The message text, the level, the stream order and the "yyyy-MM-dd hh:mm:ss" time format all stay exactly as they are. Only the line breaks move. This benchmark has no lambdas, so the brace-style part of the rules doesn't touch it. There is nothing new to test. What matters is that the benchmark still builds and that the formatter's check mode reports no differences for this file.